Playback ticks come from a separate ticker thread running on the steady clock, while the sound itself runs on the audio stream's sample clock. The two drift apart. A busy main thread skips ticks entirely, and live MIDI gets its times from the ticker's schedule rather than from where the MIDI export would place the same notes. Playback should advance on the audio stream's own clock, and every tick should reach the program with its own time. Live MIDI should go out at that tick's frame time, matching the export. Without a working stream, playback should still run.

Today `start` creates a `Ticker` over `m_tickerShared`. Its thread allocates a `QEvent` of type `kTickerEventType` and posts it to the program, and `customEvent` turns it into a tick. The handler ignores the count the event was posted for and reads `tickCount` at the moment of handling. So a late main thread jumps ahead and the ticks in between are never dispatched. The existing MIDI test admits this: it dispatches one tick in `stride`. `sendMidi` then takes a `playTick` from the logic and computes `tickZeroNs + playTick * kTickPeriodNs`. That is a steady-clock schedule that knows nothing of the audio frames. The `__tsan_acquire`/`__tsan_release` shims exist only because the post goes through a futex that ThreadSanitizer cannot see.

The root problem is two clocks. I want one play clock that the audio stream drives by counting ticks against its frames, and a pump on the main thread that drains them and hands each tick over with its due time. The audio factory therefore takes the clock as well as the voice, and the stream must start before `m_logic.start()` so it is counting when the logic begins. If the stream fails to start, the clock falls back to counting on the steady clock and the program still runs silent. `customEvent`, `kTickerEventType`, the `QEvent` include and the TSan helpers all go away. Their replacement is `onTick(tick, dueNs)`: it stores `dueNs` in `m_tickDueNs` for the length of the dispatch and then resets it. `pauseTicks`/`resumeTicks` and `shutdown` move to the pump.

With that in place, `sendMidi` can drop its `playTick` parameter. Anything sent during a tick's dispatch belongs to that tick, and anything sent outside one, such as the opening messages in `takeMidi`, goes out now. The interface comment changes to say exactly that. `WebView` and the test's `MidiView` lose the parameter too. The test stops striding and dispatches every tick, since the clock now delivers all of them.

Simply forwarding `m_tickDueNs` to `m_midi.send` is not enough. A tick can now be handed over well before its frame plays, and the JACK ports probably cannot hold a message that far ahead. So I hold messages in a deque with their due times, and a single-shot `Qt::PreciseTimer` releases them 2 ms early (`kMidiHandOverAheadNs`). JACK adds a period of latency anyway, so a timer firing up to that late still keeps the time.

The main hazard is ordering. If a message bound for now arrives while earlier ones are held, the held ones must go first. So the immediate path calls `sendHeldMidi(true)` before sending. On the holding path, I kick `sendHeldMidi(false)` only when the timer is idle; otherwise the pending timer covers the new messages, since the deque stays in due order. After each drain the timer is rearmed from the front's due time, converted to milliseconds and clamped at zero. The timer is stopped when the deque empties and also in `shutdown`, alongside the pump. Holding only applies when MIDI is open, so nothing builds up without a JACK server.

Tests should pin down three things. Live MIDI during playback must match the export in every scale mode with every tick handled. Messages sent outside a tick must carry no time. The threaded ThreadSanitizer test needs rewording, because the callback now counts ticks into the clock's queue and the main thread takes them; it should still fail on any race between the two.